The script runner's tests expect a world without the Menu Manager. The menu bar is treated as 20 solid white rows, and both menu commands fail with "this command needs the Menu Manager". Now that the real menu bar is drawn at start-up, these expectations are wrong. The tests should check the actual picture, 19 white rows with a black line under them. They should also check that a menu command naming a missing menu or menu id fails with a message saying exactly that.

Right now the screenshot check in EveryCommandThatWorksNowRuns compares the first 20 rows of the shot with white. The drawn menu bar has a black rule along its bottom, so that comparison no longer holds. I'll check the first 19 rows for white and row 19 for black. I'll keep the existing check at row 20, which looks at a black pixel followed by a white one, and that pins the start of the desktop pattern right under the rule. Checking the black row on its own, rather than just shrinking the white area, means a bar that lost its rule or drew it a row off would fail the test.

In ALineThatCannotBeDoneEndsWithStatusTwo, the two menu cases used to fail because the Menu Manager was missing. Now they reach the menus and fail there. Running idle and then choosing "File" "New..." gives "line 2: the menu bar has no menu \"File\"", because in this test setup no File menu is installed. "menu 186 2" gives "line 1: no menu has the id 186". These cases still end with status two. What they pin down is that the command names the missing piece rather than a missing manager. save-pixels still needs the document windows, so I'll leave that case as it is. The start-up code that loads menus probably decides which titles exist, so I'll check that no File menu appears in this test setup.